The spectral report tests still describe a page as one flat record. Every spectral setting, such as FFT size, noise floor, thresholds and snapshot mode, is copied onto the page alongside pointers to the audio and alignment. Snapshot results are held in parallel arrays indexed by channel and slot. The report side now reads everything through the analysis run the page points to. This standalone page-rendering program has to build its snapshot and scan pages that way too. Otherwise it no longer matches how real reports are produced, and it stops exercising the real code paths.

This program builds two pages over the same synthetic ref/DUT audio: one in snapshot mode with five snapshots, and one as a continuous scan. Today it fills a `report_page_data` directly. It sets the `ref_audio`, `dut_audio` and `alignment` pointers, copies `spectral_fft_size`, the noise floor and the threshold fields, and writes snapshot data into flat arrays such as `snapshot_frame_start[i]`, `snapshot_time_sec[i]` and `snapshot_pass[ch][i]`. The scan page is a copy of the snapshot page with the mode cleared and `spectral` pointed at a local `spectral_result`. The chart code now reads `page.run->ref`, `page.run->alignment.file_offset` and `page.run->params.spectral.*`, and the caption reads `run.spectral.channels[0]`. The flat page fields therefore no longer drive rendering, and this program has to express the same inputs as an `analysis_run`.

I use two runs, `snap_run` and `scan_run`. I fill the snapshot run first. I set `ref` and `dut`, put the spectral parameters under `params.spectral` with the same values as before, set `params.spectral_snapshot_mode` to 1, and put pass 0, count 5 and two channels into `snapshots`. For each of the five slots I iterate over `snapshots.entries`, one array per channel, and set `worst_frame_start`, `time_sec` and `pass` on every channel. This keeps the old behaviour of marking both channels passing. Then I mark channel 0, slot 2 as failing at 5003.9 Hz with a 48.7 dB difference. The scan run is a copy of the snapshot run with the mode set to 0. Its embedded `spectral` result takes the per-channel scan numbers that used to go into the local result. Finally, two zero-initialised pages each point their `run` at one of these.

I make the runs `static` because an `analysis_run` is probably large. It now embeds its spectral, snapshot and alignment results instead of pointing at them, and I would rather not put two of them on main's stack. Copying `snap_run` into `scan_run` mirrors the old page copy. It is done before the scan results are written, so the snapshot run keeps a zeroed spectral result, as the old snapshot page had none assigned. Alignment is now the run's own default-constructed member rather than a separate local. Its offset is probably zero either way, but I should confirm that.

The test fixtures and page fixtures elsewhere are moving to the same run-based layout, so this program follows suit. When I check the result, the rendered output should be unchanged. The snapshot page should still show five snapshots with only channel 0's third failing at the same frequency and difference. The scan page should show the same per-channel worst-bin values as before.